The hex editor only opens files, so there is no way to look at or change a running program's memory. Users want File menu entries to pick a running process, or to launch a program with arguments, and have its memory appear in an ordinary editor window. Programs started this way are our children, and the kernel lets a parent read their memory where it would otherwise refuse.

Right now the main form's File menu has New, Open, Restore, Exit and the recent files, and the edit windows offer no process entries either. I am adding two actions to the main form, OpenProcess1Click and StartProgram1Click. The first shows a process picker and opens the chosen pid. The second asks for a command line, reusing the last one kept in FLastProgram. It splits the line and throws when the line is empty or a quote is not closed, then starts the program. Both end in OpenProcessWindow, which attaches to the pid and hands the process, plus the child handle when we started it, to a fresh edit window. That way the window owns the child, and per its header comment the program keeps running after the window closes.

Edit windows reach these through frame commands, so their menus only forward and do not duplicate any logic. Attach can fail for processes we are not allowed to read, and that failure should reach the user as an error. A test should check that an empty or badly quoted line is refused, and that FLastProgram only changes once the line splits into words.